The test helper headers are formatted inconsistently with the project's house style. Short loop bodies are split across lines, access specifiers sit flush left, and trailing comments have a single space before them. They should be formatted to match, so that reformatting no longer produces noise in later reviews.

This header holds the Split and Words helpers and the ProbeRunTest fixture. Its loop bodies sit on their own line under the while. The protected label is at column zero. The closing namespace and #endif comments have one space before the slashes. The sibling test headers have the same habits: the fixture header, the typical-disks header and the run-program helper. So I reformat all of them together with the project's formatter style: single-statement bodies joined to their condition when they fit the line, access specifiers indented by one space, and two spaces before trailing comments.

There is no behaviour change. Split and Words still push every token, and ProbeRunTest's Probe still inserts KELB_PROBE first. I keep it purely whitespace so it stays easy to review. There is nothing new to test. It is enough that the test suite builds and passes unchanged, and that running the formatter over these headers again leaves them as they are.